After a month close, the printed inventory table shows stock values that do not match its own columns. A row showing −3 at a price of 11 prints −32, and the total prints 1,268 when the rows shown add up to 1,267. On the close print, each value should be the shown closing stock times the shown price, and the total should be the sum of those values. The on-screen list should keep its current values.

Today `Build` formats quantities and unit prices under SumDecimal and UnitDecimal. For the value column it copies the table's stored Value, and for the total it formats `table.Total()`. Those come from the unrounded stored quantity and price. So when the display rounds (SumDecimal 0 or UnitDecimal 0), the printed value can disagree with quantity × price as shown. The totals row also sums figures the reader cannot see.

I don't want to change the stored values or `Total()`, because the screen list relies on them. Instead I'll give `Build` a choice of value source, defaulting to the table's. In the shown-figures mode it parses the formatted closing stock and price back with `toCurrency`, computes each value with `InventoryTable::StockValue`, and accumulates the total. Parsing a formatted string or overflowing Currency can throw `vb::RuntimeError`, so `Build` returns an empty array then. `frmFix::OfferInventoryTable` then has to skip printing on an empty list. The tests should cover several SumDecimal/UnitDecimal combinations and the unchanged table mode. The close-and-print test now expects -33 and 1,267.